Two things go wrong in the main window today. A frame of another origin inside the app can, on its own and without any user action, steer the main window: the app then opens that URL in the browser or handles a "telv" deep link as if the user had asked for it. A new-window request for a page the engine makes itself (about:, data:, blob:, or the shell's own local pages) loads in the main window and replaces the app, which has no way back, so anything unsaved is lost. Such foreign-frame requests should be dropped without a trace. Those engine-made pages should load nowhere, while app URLs keep loading in place.

Today `on_navigation_request` only sees the URL. It checks for a "telv" scheme first and treats it as a deep link, then lets allowed URLs through, and hands everything else to `open_in_browser`. It cannot tell who started the navigation. So a request from a foreign frame has the same side effects as a click by the user. I am adding a starter argument to the navigation hook: `kWindow` covers the window's own document, the user or the program, and `kForeignFrame` covers another origin acting on its own. The backend is the only place that knows which applies. Its decide-policy path passes `kWindow`. The response path still needs work to tell the two cases apart, probably from the request's referer. I am moving the allowed check to the top because the app's own URL should go through whoever starts it. After that, a foreign-frame request returns false before any deep link or browser hand-off happens. The `navigation_hook` lambda and the existing tests need the new argument too.

For new windows, `is_allowed_navigation` probably accepts the engine's own documents, since the window would otherwise send them to the browser. After the allowed check, I will navigate the main window only for http and https. Rejecting those schemes inside `is_allowed_navigation` itself would also change what main-frame navigation permits, so I am not doing it there. The tests should pin down several things. A foreign frame gets true for the app URL and false for another site, mailto and telv, and in those cases nothing is opened and nothing is logged. New-window requests for about:blank, data:, blob: and a local page URL open nothing and navigate nothing.